The test fixture that builds sample icon libraries (PE32, PE32+ and 16-bit NE) and icon files by hand has grown hard to read and maintain. Byte writing is hand-rolled, the picture description carries width, height and bit depth although every fixture picture is square and 32-bit, and the PE and NE builders each repeat the same work of collecting pictures and group directories. I want this helper file made shorter and plainer while every fixture it produces stays byte for byte the same, so that the existing icon-reading tests keep their meaning.

The fixture writes little-endian fields through a pair of hand-written helpers, put16 and put32, and reads with a get32 that shifts and ORs the bytes together. Qt already offers qToLittleEndian and qFromLittleEndian, so I can make each helper a single call on the array's data pointer. The picture struct carries width, height and bitCount, but bitmap() and png() always fill them as side, side, 32. I will keep one field, side, and document that pictures are square and 32 bits per pixel.

pe() and ne() both count pictures, gather every picture's bytes and then build one group directory per group, numbering pictures from 1 across all groups. That shared step belongs in one function that returns the pictures followed by the group directories. Each builder then works from a single list: the first `total - groups.size()` entries are pictures and the rest are groups. For a directory entry's width and height bytes, `(side & 0xFF) * 0x101` writes both bytes at once and gives 0 for 256, as the old `>= 256 ? 0` did. It would differ only for sides above 256, and no fixture uses those.

peHeaders currently builds the stub, COFF header and optional header piece by piece and returns where the optional header starts, so callers add 224 or 240 themselves to find the section table. I would rather allocate the whole header block at once and return the section table's offset. Then every other position is fixed relative to it. The data-directory count sits 132 bytes before the table (optional + 92, or + 108 when wide), and the resource data directory sits 112 bytes before it in both formats. They match the old `optional + countAt` and `optional + countAt + 4 + 16`. The COFF fields at 0x44 and 0x54 and the magic at 0x58 land where the appended pieces used to put them. costlyPe benefits from this too. Its `table - 112` matches the old `optional + 92 + 20`, and reading b.size() inside the section loop is unchanged because nothing is appended there.

In pe(), the loop that writes name and data entries and the loop that appends the blobs can merge. The data entry's address depends only on r's size after alignment, and the directory writes do not change the size. The per-directory count can be written as `slot + 1` on each pass, so its final value is the full count. The section offset must still be taken before r is appended. When there are no pictures, the picture-type directory is skipped and the group directory takes the first root slot; with no groups, its count stays 0 as before. In ne(), allocating the resource table up front and aligning before each resource gives the same layout. The final alignment still covers the case with no resources, and resource ids still run 1, 2, … within each type. icoNaming can write the entries for picture k just before appending it, at stride `pictures.size()`, which gives the offsets the old two-pass version recorded.

The aim is that nothing a test reads changes. The places I must check most carefully are the PE32 and PE32+ offsets, the padded two-section case, groups without pictures, NE alignment, and icon files with more entries than pictures. Companion test files are probably getting small cleanups at the same time, such as comparing shell calls directly or folding related expectations together; those need a look on their own.

For verification, the existing tests that load these libraries and icon files should pass untouched, since they pin the layout indirectly. A direct check that pe(), pe(wide), pe with padding, ne() and icoNaming yield the expected resource counts and offsets for a mixed set of bitmap and PNG groups would make any regression in this helper obvious.